Teachers using the coin-sharing simulation cannot compare it with what their own class did. There is no way to give the class's meetings, either as each meeting's shortage or as its tosses written with H (pays with a coin) and T (takes change). We want a command that asks for these as lines of text. If an entry does not read, it should say what is wrong and keep what was typed so it can be fixed. Once accepted, the class's results should show with the histogram and in the CSV export from both the desktop and web versions.

Today `RunModel::question` only knows `Command::CoinShare`. It returns a `Question` with a prompt, a title, a current value and a `CountRange`, and `answer(Command, int)` stores the number. The model keeps nothing about a class, and `histogramOptions` carries only the switches and the ready percent. The CSV comes from `resultTable(*record_)` called in the desktop file code and in the web binding, so neither could include class data even if the model held it. My plan is to keep the shortages and the text last typed in the model (`classShortages_`, `classText_`). `clear()` empties them, so they last until the next Init.

I am not adding a separate dialog path. I am extending `Question` with a `lines` flag and the previous `text`, so `question()` can serve `Command::ClassMeetings` as well. Its prompt states the tosses per meeting from `guestsArriving(settings_.guestCount)`. A second `answer` overload takes the text and returns an optional `Message`. Parsing goes to `readClassMeetings`, and the first error comes back unchanged while the old shortages stay. Only a full read replaces them, stores the text and redraws. The overload refuses when the command is not `ClassMeetings` or is disabled. `table()` wraps `resultTable` with the shortages and returns an empty string when there is no record. I pass a pointer to `classShortages_` into `HistogramOptions` so the histogram can draw them. The desktop menu needs an ask loop that shows the error and reopens with what was typed. The web side needs `answerText`, and both CSV paths need to call `table()`.

Tests should check several things. A bad entry leaves earlier shortages and text in place. A good entry replaces them. `clear()` empties both. The question reports `lines` true with the last text, and `CoinShare` still reports false. `table()` is empty without a record.